The message panel, which is the contextual help panel of the main window, can only receive a plain line of text with an optional file link from core code. Real panel output needs more than that. Core operations must be able to clear the panel, show a help topic, and build a message out of runs: plain black text, bold text in a chosen colour, and coloured links that open a path. Errors, warnings, successes and notices should show in their own colours. Headless runs and tests should still record what was written.

Today `UiPort::panelMessage(text, link)` takes a string and an optional link. The headless port traces each call on its own line and appends the link in brackets. The scripted test port stores a flattened string per call. That shape cannot express a panel clear or a help topic. It also cannot express a message built from several runs with different styles, so formatting either gets lost or leaks into the port implementations. I want one primitive per panel operation instead. Callers compose a message as a sequence of requests, and the main-window port maps each request directly onto its rich-text control.

I'm adding a `UiPanel` enum with Clear, HelpTopic, Normal, BoldColour and Link, and the method becomes `panelMessage(request, value, text)`. `value` carries the colour for BoldColour and Link and the topic number for HelpTopic. The alternative is separate virtual methods per request, which would multiply overrides in every port. A single method with an enum also records cleanly in the test port. The colours are shared constants in the 0x00BBGGRR colour-reference layout, so core code never hard-codes byte orders. Red is 0x0000FF, not 0xFF0000, which is an easy mistake to make.

The headless port now traces only the text runs, with no newline of its own. Callers therefore have to supply line breaks in the text. The scripted port keeps a vector of `RecordedPanelRun` and gains a `panelText()` that joins the run texts and restarts at each Clear or HelpTopic. Every caller of the old signature probably still needs converting, as does the main-window implementation. Tests should pin down three things: a message appears as the expected joined text, the runs carry the expected colour values, and a clear resets `panelText()`.